The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: long lines break elsewhere, access specifiers get indented, short free functions and `default:` branches are spread over several lines, and some include blocks are reordered. Because of this, every real change picks up unrelated whitespace noise and is harder to review. The whole tree, including the xbtool process tests, the locking tests, the test helpers and the library sources, should be brought into line with the formatter. Nothing should change in behaviour.

The code today is laid out for a wider line than the formatter now allows. In the xbtool test, the `run` helper builds its `runCommand` call on one long line. The `slot` computation ORs two byte reads on a single line, and the `append` and `xbcheck` assertions are wrapped with their arguments hanging far to the right. Elsewhere, `public:` and `private:` sit flush with the class keyword, one-line free functions such as `quoted`, `u16` and several `WorkAreas` members sit on one line, and `default:` keeps its statement on the same line. The include block in this test puts `<sstream>` before `<unistd.h>`.

The cause is probably a change to the formatter configuration: a narrower column limit, an access-modifier offset, no single-line bodies for free functions, case bodies on their own line, and a different include ordering. I will not hand-edit toward what I think the style is. I will run the formatter over every source and test file and accept its output, because anything done by hand would drift again the next time someone formats a file. Member functions defined inside a class body, such as `Shop::operator()`, stay on one line, so the new rules treat those differently from free functions, and I leave them as the tool has them.

Two results look awkward but are still correct. In the `slot` expression, `<< 8` now starts its own deeply indented line. Shift binds tighter than `|`, so the meaning does not change, but the layout suggests otherwise. Adding parentheses would make it read better, but that is a source change rather than formatting, so I keep this pass purely mechanical. Moving `<unistd.h>` ahead of `<sstream>` is only safe if no header relies on another being included first. Standard and POSIX headers are self-contained, so it should compile the same way, but I will still build to confirm it.

No behaviour changes, so no new test case is needed. The existing suite (xbtool verify, dump, index and append, the lock tests and the four concurrent appenders) should pass as it does now, and that shows the reformatting touched layout only. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth wiring into the build, if no such check exists yet.